The open benchmark reports only the resident memory after a page is opened. Opening the 10 MB and 100 MB pages can briefly hold much more than is left resident afterwards, and that peak is not visible. The bench support should also report the process's peak resident memory, so the cost of large opens shows in full.

Today residentMb reads /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it divided by 1024, or -1 when the file cannot be opened or the line is missing. That gives only the current resident size. Reading a whole large page and decoding it can leave buffers that are freed before the figure is taken, so what is probably the real memory cost of an open goes unreported. The kernel already tracks the high-water mark as VmHWM in the same file, which is cheaper and more exact than sampling during the open.

Rather than copy the parsing, I generalise it into statusMb taking the field name. It matches the name plus ':' and skips field.size() + 1 characters, so the "VmRSS:" case behaves as before. residentMb and a new peakResidentMb become one-liners over it. The edge cases stay the same: no /proc or no matching line still gives -1. The open bench then prints the peak alongside rss. A quick check is that the peak is never below the current figure on Linux.